The field selection (current level, layer levels, level and hour modes, forecast hour and hour pair) lives with the command line processor's state. The grid-data side is getting its own state, and the field requests there are the main readers. The selection should sit with grid data, and every reader should still get the same values. The status line must print exactly as before. The virtual-temperature correction setting ("VTMP"), which several folders read, also needs one shared place in the run state.

Today CommandState carries a FieldSelection member. The setting words write it, and the readers go through the command state: WTSPECLN builds the specification line from cmd.fieldSelection, and the macro repeat logic steps ForecastHour with cmd().fieldSelection. The grid-data folder now has an aggregate of its own for the open file, the inventory, the projection staging and the retrieval window. The selection describes which field the next request takes, so it belongs there, next to the inventory's level and hour lookups, and not with the message line and the processor state.

I take the struct out of this header and out of CommandState entirely, rather than leaving an alias or a copy. Two copies would drift apart as soon as one folder writes and another reads. The readers switch to globals().griddata.fieldSelection. I also rename hourPair to HourPair to match the other members' capitalisation, so WTSPECLN has to change with it. This header now includes griddata/state.h, probably so the command side can name grid-data types directly. I still need to check that this does not create an include cycle with the grid-data headers.

VirtualTemperatureCorrection goes in a small scalars block. I make it int32_t (hence <cstdint>), with bit 0 meaning parcels use virtual temperature, and default it to 0. The defaults of the moved selection, such as mode 0 and hour 0, need a look on the grid-data side to make sure they still hold. The messages test should set the selection through griddata, including HourPair {12, 24}, and still expect the same 100-character specification line.